The File Open and File Save As dialogs do not remember where the user works. After a map has been opened or saved, the next dialog does not start in that map's folder, so the user has to browse back there every time. Both dialogs should open in the folder of the map last read or written successfully. A file that could not be read, or a save that failed, should not change that folder. The Open dialog should still prefill the last chosen file, and that file's folder should take priority.

Today `mnuFileOpen_Click` and `mnuFileSaveAs_Click` pass the platform a request holding only the filter, the filter entry and `m_dialogFileName`. Save As clears that name first, so its dialog has nothing to place it and starts wherever the platform's default puts it. Open has the last chosen name, but only if the user went through Open or Save As. A map loaded from the command line does not move where the next dialog opens. The window keeps no folder of its own.

I will keep the folder in the window, as `m_mapFolder`, and pass it as a fourth field of the dialog request. The platform layer then starts the dialog there. When Open also has a name, the name's folder wins, because that is what the user last picked. I will set the folder at the two places where a map actually reaches disk. In `LoadMap` I set it from the path's absolute folder unless the result is `MapReadStatus::Unreadable`, since there is no reason to move the user to a folder whose file could not be read at all. Other read statuses still record it, because the file was there. In `SaveMap` I set it only after a successful write, taken from the document's file name, and I restructure the failure branch to return early so a failed save leaves the folder alone. Using `QFileInfo::absolutePath` means a relative command-line path is fixed to a real folder at load time. Before any map is read the folder is empty and the platform keeps its default.

Reading the file name back from the document needs a small header change. `MapCells` and `MapFileName` are reference members bound to `m_document`, which forces `m_document` to be declared first in the class. I am turning them into const accessors that read the document, so `m_document` can sit with the other private members. Every use becomes a call: here in `SaveMap`, `ResetMap` and `mnuFileSave_Click`, and also in the drawing code and the startup tests. The existing platform test needs the extra empty folder field in its request.

A platform test should open each dialog with a requested folder and check the folder it shows, and its title. A third case should give Open a file name in a different folder and confirm that the name and its folder win. A window-level check that Unreadable loads and failed saves leave the folder unchanged would also be worth adding.